The tmx_bench tool carries several copies of the same small helpers. The UTF-8 conversion, the console output and timing code, and the memory counters are each written out again in more than one command file. The group command also keeps its own private parser for whole-number options and its own reader for line-per-query input files. Each new command has to copy them again, and the copies can drift apart. I want one shared set of these helpers that every bench command uses, with the same command-line behaviour and output as today.

Today the bench support header holds a `toUtf8` and a `fromUtf8` built on the Win32 conversion calls, plus print, timing and memory helpers. At least one command file still keeps its own anonymous-namespace copies of all of these: toUtf8, fromUtf8, out, print, fixed, Stopwatch, fileSize, memoryCounters, committedPrivateBytes and a PeakPrivateSampler. The group command file defines a private `parseCount` and `readLines`. It reaches the header's `fromUtf8` and `toUtf8` through the `bench::` prefix.

The project already has a UTF-8 utility in core/util/Utf8.h. Rather than keep a second wide-to-UTF-8 converter in the bench header, I include that file and drop `bench::toUtf8`. The callers in the filter and group commands then call the unqualified `toUtf8`. That one probably sits at global scope in the core header, so this still needs a check. I keep `fromUtf8` in the bench header because `readLines` uses it. `parseCount` moves into the header as `bench::parseUnsigned`, since the name describes what it accepts. `readLines` moves over as it is, now with a comment. The other command file drops its local copies and includes the bench support header instead. I have to confirm its calls now resolve to the `bench::` versions, or add the prefix.

The moved logic keeps its edge cases. The parser rejects an empty string and any character outside '0' to '9'. That rules out a sign or blanks. It also fails as soon as the running value exceeds 0xFFFFFFFF, and on failure it leaves the output untouched. The reader strips a leading EF BB BF byte-order mark, splits on '\n' and drops one trailing '\r' per line. It skips empty lines and reports through `ok` only whether the file could be opened. A file that ends without a final newline still yields its last line. The header now also needs <vector>.

Tests should check that `parseUnsigned` accepts "4294967295" and rejects "4294967296", "", "-1" and " 1". They should also check that `readLines` returns the same lines for a file with a BOM and CR LF as for one with plain LF, and that blank lines are skipped. Beyond that, the group search output and the filter error line should match exactly what they were before.